The site-lock suite has a test that walks a hand-written table of every DISPID and argument type for SecureSession, Veyra and DSSession. It invokes each one through IDispatch from a foreign site. That table copies the interface definitions and has to be edited whenever a method is added, renumbered or changes its parameters, so the test breaks for reasons unrelated to site locking. We still want proof that a refused object also refuses a late-bound call, the way a script would make it. That proof should be small, should live beside the existing verdict test, and should not depend on duplicated type information.

The test EveryMethodOfEveryClassRefusesAForeignSite builds kClasses, a table of CLSIDs with DISPIDs and one letter per argument ("B" for a string, "I" for an integer). InvokeMember turns each entry into a DISPPARAMS of empty BSTRs and zero I4s, in reverse order. It calls Invoke with DISPATCH_METHOD, unwraps DISP_E_EXCEPTION into exception.scode, and expects E_ACCESSDENIED for every member. It also asserts that the fake site's address is read exactly 3 times, once per object. That is why the file includes <cstring>: strlen is used to size the argument vector.

The trouble is that the table is a second copy of each class's interface. Every parameter list there, such as "BBBB" for SecureSession's third method or "BIB" for DSSession's fifth, has to match the real signatures. Otherwise dispatch may fail with a type or count error before the site check is reached, and the test reports a mismatch that has nothing to do with site locking. It is a maintenance burden tied to details this suite does not own. The address-read count couples it to how often the object queries its site, which is an implementation detail of the site check.

The question the late-bound path really raises is narrower. When a script calls a refused object, does the refusal surface through IDispatch, or does something on the dispatch path swallow or translate it? One call answers that. TheVerdictIsSettledWhenTheSiteIsGivenAndKept already holds a session refused for the evil site and checks the early-bound Encode path. So I'll add a single Invoke on that same object, right after the Encode assertion. I'll use DISPID 7, which the old table listed for SecureSession with no arguments and which is GetErrorCode. With no arguments there is no type list to keep in step, and an empty DISPPARAMS is enough. SessionAt probably yields a SecureSession, and that is worth confirming before relying on DISPID 7.

The main edge case is how the error comes back. Depending on how the dispatch implementation and the method report failure, Invoke may return E_ACCESSDENIED directly, or return DISP_E_EXCEPTION with E_ACCESSDENIED in EXCEPINFO's scode. The old helper only unwrapped the second form. The new assertion should accept either form and print the HRESULT in hex when it fails. Passing nullptr for puArgErr is fine because no arguments are given. I'll pass the locale as 0 and let As<IDispatch> do the QueryInterface.

Other changes follow from this. Removing InvokeMember, Member, ClassMembers and kClasses leaves nothing using strlen, so <cstring> goes. The per-object address-read count disappears with that test. If that count still matters, it should be checked somewhere narrower rather than hitched to a table of methods. Other suites are being trimmed alongside this, but nothing in this file depends on them.

The test should pin down that the same object refused on the early-bound Encode call is refused again on a late-bound method call, using either reporting form. It should still show the refusal kept after SetSite(nullptr), and AskSafety should return E_FAIL afterwards, all in the existing order. The placement matters: the dispatch call comes before the site is cleared, so it exercises the settled verdict rather than a missing site.